Long-pressing a content row in the message list plays the generic hold feedback. On the wearable profile it should play that profile's own list long-press pattern. The feedback layer currently rejects any pattern outside the common range, so that pattern cannot be played at all.

Today feedback_play_type rejects any pattern that is not strictly between FEEDBACK_PATTERN_NONE and FEEDBACK_PATTERN_MAX. The wearable patterns are numbered past the common ones, at 19 and 10000, so a single widened range will not work. Raising the upper bound to cover them would also let through every number in between, such as 18, which nobody defines. So I keep the common range check as it is and explicitly allow the two wearable values, FEEDBACK_PATTERN_LIST_LONG_PRESS and FEEDBACK_PATTERN_TYPE_SWITCH. The enum gains those two entries, and MLListViewController::_onLongPressed switches from FEEDBACK_PATTERN_HOLD to the list long-press pattern.

The test should pin both sides of the new check. FEEDBACK_PATTERN_LIST_LONG_PRESS must return FEEDBACK_ERROR_NONE. A gap value like 18 must still return FEEDBACK_ERROR_INVALID_PARAMETER, which proves the allowance is exact rather than a wider range. FEEDBACK_PATTERN_MAX must stay invalid, as the test already asserts.